When the server accepts TLS, either directly on a TLS port or after a STARTTLS-style upgrade, the work is handed to the socket's own encryption. That is done through a QSslConfiguration per connection. What's wanted is server-side TLS that runs over the socket's plain bytes from one shared OpenSSL context. Everything else should behave as before. The handshake is still logged with protocol and cipher, and whatever waited for it still runs. Replies, including streamed files, still go out encrypted. A failed handshake drops only that connection, and a clean close still sends TLS's closing alert.

Today the server side calls setSslConfiguration and startServerEncryption on the QSslSocket. It then relies on the encrypted signal, which resets handshakeSince, logs "N-TLS protocol cipher" and runs the pending onEncrypted_ callback. Writes go straight through s->write, and reads come decrypted from readAll. Unload decides whether to send a closing alert by asking s->isEncrypted(). Once tls_.Current() yields an SSL_CTX rather than a configuration, none of that path works for served connections. The socket stays in unencrypted mode, and I have to drive a TlsSession myself.

I'll keep a served_ map from index to session. The body of the encrypted handler moves into a shared Encrypted(index, protocol, cipher), so both the Qt client path and my own server path log and resume the same way. The handler itself then just passes the cipher's strings. Outgoing text goes through Put, which either writes directly or feeds the session and writes its output. Send calls Put instead of s->write. SendFile's pump should gather a whole round into one buffer and hand it to Put once, rather than making many small writes that each become a record. In WS_DataArrival the chunk has to become non-const and pass through Received. Received writes any handshake flight or alert the session produces, reports failure via WS_Error, and releases only that index. It returns false when the connection should not be processed further. It also returns false if the slot no longer holds this socket, because Encrypted's callback may have released or reused it.

Unload needs care. I extract the session from served_ before the deferred close and capture it in the lambda. A connection counts as ours when the session finished its handshake without error. In that case I call Close and write its output, so the peer receives the closing alert before the existing linger path runs. A session that failed or never finished falls through to the plain close. IsEncrypted also has to count served_ entries, or callers will think the link is cleartext.

Tests should cover several things. A handshake through a served connection should log the TLS line and run the deferred greeting. Data should round-trip both ways, and a file reply should stream intact. A garbage ClientHello should release only that index. Unload after a good handshake should emit a close_notify and not a bare TCP close.